Today the index and data files can only be opened for reading and writing. Every open checks and sets the open mark in the header, and every close writes blocks back. Because of this, a caller who only wants to look cannot do so without touching the files. A common case is someone planning what an update would do. We need a way to open both files, and the database that wraps them, purely for looking. In that mode nothing is written and the open mark is left alone.

At present OpenExisting always opens with O_RDWR. OpenIndexFile reads the header, keeps a copy of it, and flags kInvWasOpen if the open mark is already set. It then sets the mark, which is a write. CloseIndexFile writes the kept block and any dirty cached nodes, then clears the mark. So even a caller that never changes a record leaves writes behind. If a previous session left the mark set, the caller also gets a "was open" error. I'll add an access choice, defaulting to read-write so existing callers are unaffected. Both open functions and the InvDatabase constructor pass it down, and OpenExisting uses it to pick O_RDONLY. I'd rather not just skip marking at the call sites. Recording readOnly on each handle lets the open and close paths decide for themselves, and opening O_RDONLY means the kernel refuses any stray write.

In the index open with read-only access, I still read the root into currentNode so lookups work. I then return before anything touches the open mark. CloseIndexFile in that mode just releases the handle and returns 1. The data close still needs a look, to make sure its writes are skipped too. Any write path reachable from a read-only handle should probably be checked as well. A test should show three things. First, a read-only open of a file whose mark is set neither reports kInvWasOpen nor changes that mark. Second, the file's bytes are identical after a read-only close. Third, the default open behaves as before.